The purchase-invoice and sale line rules carry two near-identical copies of two pieces of logic. One fills a line's description, kind, size and note from the catalogue when its item code changes. The other appends a new line for an item chosen from the catalogue, with the "not in the catalogue" failure messages in English and Arabic. Keeping the copies in step by hand invites drift. They should share one implementation while each keeps its current behaviour, including how the new line is numbered.

Today InvoiceOneTableItemCodeChange and SaleOneTableItemCodeChange each set Discription, Kind, Size and Note to the catalogue values, or to null when lookUpItem finds nothing. addChosenPurchaseItem and addChosenSaleItem each look up the code and set the same bilingual failure on a miss. Each then opens the table if needed, cancels an unmodified pending edit, appends, and sets No, ItemCode, Discription, Kind and Size. The one real difference is numbering. The sale path numbers after the last line. The purchase path numbers after the current row when there is one and it is not being edited, and otherwise uses 0.

I'll move the field filling into a static helper that takes the item list. It can drop the found check because item.value(i) on a short or empty list already yields a null QVariant. That only holds if lookUpItem leaves the list empty on a miss, which I still need to confirm. A second helper will take a flag choosing "after last" or "after current" numbering. I prefer the flag to making purchase adopt after-last numbering, because the purchase line stays in insert for quantity and price, and changing its numbering would alter behaviour. The sale path keeps its own Rate1 and Note setting after the shared append.

Tests should pin down three things. Purchase numbering must follow the current row, and sale numbering the last row. An unknown code must fail with the same messages in both paths. A code change to an unknown item must still clear the four fields and set Rate1 to 0.